A limit edit shows its value rounded to its decimals. Reading it back re-parses those rounded digits, so a limit nobody touched gets changed. Input is also read too loosely. An untouched field should give back its exact value, and a typed number should be accepted whichever decimal separator is used, with no trailing junk.

Today SetValue stores m_value and shows it rounded through Show(). GetValue then always re-parses text() with ParseLimitText and, when it parses, overwrites m_value with the result. Re-reading the rounded text turns, for example, a stored value with more digits than the edit's decimals into the shorter displayed number, so an untouched limit drifts. ParseLimitText also takes only the leading float and honours ',' only when m_decimalComma is set.

My fix is to remember the exact text SetValue displayed, together with its value, in an optional Given. While text() still equals that text, GetValue returns the given value unchanged. This is simpler than widening the display decimals. Any edit, even typing the same digits with another separator, falls back to parsing. ParseLimitText loses its decimalComma parameter and accepts ',' or '.' with surrounding blanks. OnChange follows the same rule for validity. Tests should pin that an unedited field returns the exact value and that an edited field reparses.